The math natives read their positional arguments by bare numbers such as arg(0) and arg(1). The refinements already go through named ordinals that are checked at compile time. The arguments get no such check, so if a native's spec is reordered or an argument is added in front, the code keeps reading the wrong slot without any warning. I want every positional argument read through its named place from the spec. Where several natives share one helper, the build should fail if their arguments stop lining up. This matters because a spec edit should not quietly change how a native behaves.

Today the helpers in this file pick their inputs by position. angle_argument reads arg(0) for the angle. arc, unary_float, to_hex, shift, arctangent2, as_point2d and as_point3d all use 0, 1 or 2 directly. The refinements are already done properly. sine_ref::radians and its siblings carry a static_assert through same_ordinal, and that assert proves the shared helper may read one native's ordinal on behalf of the others. The positional arguments have nothing like that. The numbers are right only because someone remembers the order of each spec.

The fix is to read each argument through the matching name in the per-native arg namespace. shift_arg::data and shift_arg::bits replace 0 and 1. arctangent2_arg::y and ::x go in the same order atan2 expects. The as_point*_arg x, y and z are the coordinates, and to_hex_arg::value is the number. I am assuming the generated *_arg namespaces exist beside the *_ref ones. The other natives files are moving to the same scheme, with names like equal_q_arg::value1 and union__arg::set1, so that looks right.

The shared helpers need the most care. angle_argument serves sine, cosine and tangent. It will read sine_arg::angle, and I will extend its static_assert so it checks the angle ordinals as well as the radians ordinals, joined with &&. arc serves the three inverse functions, whose argument names differ: sine, cosine and tangent. same_ordinal compares positions, not names, so I can still assert that arcsine_arg::sine, arccosine_arg::cosine and arctangent_arg::tangent sit at the same place, and then read through arcsine_arg::sine. unary_float covers log-2, log-10, log-e, exp and square-root. It gets a five-way assert and reads log_e_arg::value. Which native's name the helper reads through does not matter, because the assert makes them all equal.

I could have defined a single local constant for the first slot and used it everywhere. That would tie nothing to the specs, and the point is that a spec change must break the build. Using each native's own name, plus asserts where code is shared, does that. The comments above angle_argument should now say that the angle as well as /radians sits at the same place, not only /radians.

Runtime behaviour must not change. Each name should resolve to the ordinal the code used before, so shift's data is 0 and bits is 1, and arctangent2's y is 0 and x is 1. This is where a mistake is most likely, because swapping x and y in arctangent2 or as_point2d would still compile. I need to check the spec order for each of those natives against the name I use. The same_ordinal asserts in this file only cover the shared helpers. They cannot catch a wrong name in a native that has its own code.

For tests, the existing math tests should pass unchanged. The ones worth pinning down are argument order. arctangent2 with distinct y and x should give the quadrant-correct angle in degrees and in radians. shift with and without /left should use data and bits the right way round. as_point2d and as_point3d should place each coordinate in the matching field, and to-hex/size should still truncate digits the same way. A sanity check would be to reorder a spec on purpose in a scratch build and confirm that the static_asserts on the shared helpers fail.